Checking a user function's definition leaves records for the program even when the function is never called: nodes written, device options relied on, the external trigger source and fixed wave names and indices. A definition can also be refused for a trigger conflict that no call causes. The definition check should record nothing and refuse nothing, while calls record as before.

Today `writeToNode` returns early only when the value or factor is an unbound parameter. So in the definition pass, a write with literal arguments still reaches `addNodeAccess` and the option and trigger bookkeeping, and it records for code that is dropped. I plan to mark the definition pass with a scoped guard on the library, so that `addNodeAccess`, the option, trigger-claim and wave-index paths record nothing while it lives. The calls themselves are still checked as always, which is better than skipping the built-ins entirely. With the guard, the early return on unbound parameters stays, but its comment must change: such a value is now encoded, and its precision checked, when the function is called.

One problem follows. `trapNodeAddress` does `nodeIndex.at(item)`, which assumes the write has just recorded the node. During a definition check nothing is recorded, so the lookup would throw. I use `find` and fall back to `nodeAccessList.size()`. That number is harmless, because the code is dropped anyway. A test should do a trap write such as `sines/0/enables/1` inside a check and expect no throw. It should also check that the node list, the options and the trigger are empty and the wave is unnamed afterwards, and that the same calls outside a check record as before.